The command-line book maker, which scripts/run uses to make the sample book, ignores termination signals in any useful way. When SIGTERM, SIGHUP or SIGINT arrives during a build, the tool does not stop the build or clean up after it, and it does not report why it ended. It should behave like the maker's window does on a signal: stop the build, keep the earlier book untouched, remove the partial output, and exit non-zero with a message saying it was stopped by a signal. Scripts and users then get a predictable result when they interrupt a run.

Right now main builds a maker::TForm1 on the stack and hands it to MakeBook. MakeBook answers the prompts, calls Button1Click, and then runs a QEventLoop until the build object is destroyed. It returns !answers.failed. Nothing watches for signals, so a SIGTERM either kills the process outright, skipping the form's clean-up, or never breaks out of loop.exec() in an orderly way. The header comment only lists a bad setting or a failed build as reasons for a non-zero exit.

I want to reuse the signal handling the window already has, qtui::TSignalEnd, through its handler callback and its Came() query, together with the form's EndBySignal. That way the tool and the window share one path: the build stops, the earlier book stays, and the form's destructor removes the rest. The handler has to reach the form, but it must exist before the form does. So the form becomes a unique_ptr that the handler captures and checks for null, and the handler object outlives the form. The handler calls EndBySignal and QCoreApplication::exit(1) to leave the event loop. After MakeBook returns, I reset the form explicitly so its clean-up runs while the handler is still alive, and then, if Came() is true, I Fail with "stopped by a signal; the earlier book is kept".

There are races to cover. A signal can arrive before Button1Click starts, so I check Came() first and return false. It can also arrive between starting the build and entering loop.exec(). In that case exit() has nothing to quit, so I call EndBySignal directly instead of exec. MakeBook's result must also be false whenever Came() is true. A test should send each of the three signals mid-build and check three things: the exit code is non-zero, the message appears, and the earlier book is unchanged with no leftover partial files.